Machine clouds can still land where they read as belonging to the wrong machine. In a side-wall row of five machines whose tops sit within a cloud's height of the screen's top, there is no room above them. The clouds placed over the machines' bodies can leave the one behind only a clear spot that is nearer its neighbour's top than its own. Its trail still ends on its own machine, but at a glance the cloud looks like the neighbour's. Every cloud should read as its own machine's on such floors, and the same floor should always give the same layout. The disabled layout test for this case should pass.

Today `placeInOrder` places the clouds in the given order. For each cloud it walks down `kWants`, from the strictest want to the loosest, and returns `crowded`, the first shown cloud with a place that had to fall back to a want where `apartFromClouds` is false. `layOut` starts from the cloud drawn last and works back. If a cloud is crowded, it moves that cloud to the front and tries again, up to `kTries = 3`. The last try always stands, whatever it looks like.

That explains the failing row. The only thing the retry loop sees is overlap. A cloud that found a clear place, but only by dropping the first want and ending up beside another machine's top, counts as fine. No retry happens, and the cloud reads as its neighbour's. There is a second problem. Because the last try stands regardless, a reorder that makes things worse is kept over an earlier, better try.

I want each try to produce a score instead of a single index. The score holds three things. `overlapping` counts clouds that reached a want without `apartFromClouds`. `strayed` counts clouds that reached the second want, meaning they did not get the first. `crowded` is the first cloud to reach the deepest want of the try. I track the deepest want in `worst` and update it only on a strictly larger want, so ties keep the earlier cloud and the choice stays deterministic. Tries compare overlap first and then strays. A stray cloud is a milder fault than one that covers another. Comparing with a strict less-than means an equal later try never replaces an earlier one. As before, only shown clouds that have a place are counted.

An obvious alternative is to keep the `optional<size_t>` return and simply treat a stray like a crowded cloud. That still lets the last try win even when it is worse. Keeping the best try costs one more `placeInOrder` run with `bestOrder`, and only when the final try is not itself the best. I can't avoid that replay by storing positions: the placement writes into the clouds, `taken`, `stems` and `placed`, so rerunning the best order is the simplest way to restore all of it.

The loop's edge cases need care. When a try has no worst-placed cloud, it breaks immediately. The loop also stops when the worst cloud is already first in the order, because moving it to the front would just repeat the same try. On stopping because of the last try or a repeat, it replays the best order unless the try just made was the best. Stray clouds make more retries likely, so I raise `kTries` from 3 to 5, which is still a small bound. The comments over `Try` and over the loop should say what the score means and that the best try stands.

The test `DISABLED_EachCloudReadsAsItsOwnWithTheRowsTopsUnderTheBar` covers the five-machine side-wall row under the bar. It gets enabled and its comment rewritten to describe the retry. The other cases of `readEachCloudOnTheFrame` should keep passing. It would also be worth checking that laying out the same floor twice gives identical positions, since the layout is meant to be deterministic.